On the poster, the bearing labels around the map rim can overlap the rim circle. This happens most near the diagonals and with wider labels such as "330°". The labels should sit clear outside the rim with a consistent gap. The page should also leave enough room for the widest label. Separately, the title should name the locator, and the line below it should give the position.

Today each bearing label goes through CentredText, which centres the text on a point. That point is probably a fixed distance out along the bearing ray. A box centred on a point at radius r still reaches inward by half its width or height, depending on direction, so corners can dip into the rim. The reserved labelRoom is a flat 20 points' worth and ignores the actual label font width. I'll compute the box placement properly. For a unit direction (sin a, −cos a), I push the centre out to rim + gap + |sx|·w/2 + |sy|·h/2. Every point of the box then projects to at least rim + gap, so the whole box lies beyond the tangent line.

I'll expose this as BearingLabelBox in the header so it can be tested on its own. A test should check that at 0°, 90°, 45° and 330° all four corners are at least rim + gap from the centre. It should also check that the box's nearest side sits exactly gap beyond the rim at the cardinal bearings. labelRoom becomes the larger of the old value and the width of "330°" plus a gap on each side. The title and centre line swap to use locator and centreText. Any translations of PosterCentre that still expect two arguments probably need a look.